The summary that mattool prints after a DATANORM import is still in English ("articles, prices, texts…", "records of other types not taken"). So is the dump error for an unknown table ("no table X"), which also lacks the program-name prefix. The other tools and most of mattool already speak German and name the file with "mattool: FILE:". These remaining messages should read as full German sentences in that same form, so users get one consistent language.

Today ImportDatanorm prints its counts from CDnImportReader::Counts with English nouns. If there are record types it did not take, it appends them after "; records of other types not taken:", and it ends with a bare newline and no closing full stop. In Dump, when MatDumpTable reports that the table is missing, the error goes to stderr as "FILE: no table NAME" with no "mattool:" in front. That breaks with the "mattool: FILE: message" shape used elsewhere in the file, such as the SaveFile error. I keep the argument order and format specifiers of both printf calls exactly as they are and change only the wording: Artikel, Preise, Texte, Warengruppen, Rabattgruppen, Zeitwerte, Bilder, and the sentences about unapplied change records and skipped unreadable records.

The full stop matters because of the optional tail. If I put it inside the main summary, the "Sätze anderer Art nicht übernommen" part would come after a full stop. So the closing "." goes into the final printf, right before the newline, and the sentence ends correctly with or without the other-types list. The source file then holds umlauts ("Änderungssätze", "übersprungen"), so it must be saved as UTF-8. That is probably consistent with the German messages elsewhere. Tests that grep mattool output for the old English text probably need updating. A test should pin the new dump error for an unknown table, including its "mattool:" prefix and closing full stop.